While a grid operation (an export or a copy run on the grid thread) is in progress, the query window does not reliably show or enforce that the grid is busy. The grid should look busy and refuse edits, the window's controls should be switched for the duration, and afterwards everything should return exactly as it was, including the current row. Any error the operation raised should be reported.

Today startGridOperation kicks off the work and waitForGridThread waits for it. The window already keeps some saved state for query runs: m_runDisabledRestore, m_savedReadOnly and m_savedColor. But nothing groups everything a grid operation has to put back. The grid should turn yellow and read-only and let go of the dataset while the thread uses it. The controls should switch. At the end, the palette, edit triggers, row position and control states all need restoring.

I'll split the window's side into a beginGridOperation(mode) and an endGridOperation(error, clipboardText) pair. The saved state goes into its own GridOperationState struct instead of reusing the run fields, so a grid operation can't clobber what a query run saved. The struct holds:
- the disabled, enabled and to-restore control lists (TControlList);
- the grid's QPalette and its QAbstractItemView::EditTriggers, which is why those headers come in;
- a TBookmark from DataSetTypes.h, so the row comes back after the dataset is reattached;
- a controlsDisabled flag, so the end step only restores controls that begin actually changed.

The error arrives as a std::exception_ptr and is shown only after the grid is restored. The clipboard text is for copy modes. The source file implementing the grid operations needs the matching bodies.

Tests should pin down:
- the palette, edit triggers and current row are identical after a successful run and after a failing one;
- the controls return to their prior state;
- the error surfaces exactly once;
- a copy operation fills the clipboard.